When a cross-section's cut line is so long that its length overflows a double, the results output goes wrong. The water-surface line's width and the numbers written as text can come out infinite or not-a-number, and bank points land at non-finite coordinates. Such values should be written as missing, and no bank point should be written where none can be placed, so the output stays readable.

Today `appendNumber` passes any double straight to `std::to_chars`, so an infinite or NaN value becomes text like "inf" or "nan". The export itself never gives such a value, and a reader of our output would not expect it. In `section`, the width of each water-surface line goes through `realValue(width)` unconditionally. In `writeBankPoint`, `pointAlong` places the bank at a fraction of the cut line. If the line's length is not finite, probably because `length` overflows on huge coordinates, that point is not finite either, and it is still written along with its record. I want `appendNumber` to write nothing for a non-finite value, matching what the export does. I want the width to use `kNoNumber` in that case, as the level column already does when there is no level. A bank point cannot be clamped or guessed: there is no meaningful point at a fraction of an infinite length. So `writeBankPoint` should return before setting values, when either coordinate is non-finite.

Skipping bank points may affect the bank-point count. Where that count is incremented still needs a look. A test should build a section whose coordinates are near the double maximum. It should check that the water line's width is null, that no bank point is written for it, and that no "inf" or "nan" appears in the text output.